The device-toolkit functions that this module registers (devclass, device, start, stop, raiseerror, addsetting, removesetting, clearsettings, hidefield) have no help text. A user who asks for help on one of them learns nothing about its arguments or what it does, so they have to read the source or guess. Each function should come with a short usage line that gives its call form and optional arguments, plus a one-sentence description. Both should reach the host's help system when the module loads.

Right now kFunctions pairs only a name with a HoxFunction pointer. load() goes through that table and calls hoxRegisterFunction for each entry, so the functions can be called but carry no documentation. The help data has to live somewhere, and the table is the natural place for it. It already lists every exported function exactly once. If I add usage and description fields to each entry, a function's docs sit next to its registration. A separate help table keyed by name would drift whenever a function is added or renamed.

The usage strings should follow the argument handling in each handler. Optional arguments go in brackets, as with devclass's nested SECTION and DEVICE and addsetting's trailing ID. Before I finalize them I still need to check them against the nrhs checks in each function. The descriptions stay to one sentence: start and stop toggle the timer and Running, raiseerror queues an ErrorFcn event, and so on.

load() then calls hoxSetFunctionHelp(name, usage, description) for each entry, immediately after registering it. Registering first probably matters if the help call looks the function up by name; I should confirm how it behaves when the name is unknown. hoxSetFunctionHelp itself has to exist in the host API with that signature, so it is likely a change in another file. A test should load the module and check that the help for each of the nine names returns the exact usage and description strings. It should also check that every function still dispatches as before.